A file can hold several Serato marker payloads. Today each one is handed to the receiver on its own, so each becomes a separate migration into the track in the merge mode. That makes the outcome depend on how the payloads are split. The tag readers should hand over all of a file's payloads together. The receiver should then decode them, in order, into one set of markers, with a later payload taking an earlier one's slot, and migrate that set into the track once.

The receiver signature today takes one carrier, one data pointer and one size. SeratoDecoder::receiveSeratoMarkers builds a fresh decoder per call and migrates whenever anything decodes. A file with both, say, a GEOB frame and another carrier therefore migrates twice. Since the merge mode replaces the cue a marker stands for, the second pass works against the first pass's result. My plan is to change SeratoMarkerReceiver to take an array of payloads plus a count. The old single-payload handSeratoMarkers stays as a thin wrapper that passes one payload, so existing callers keep working. In the decoder I decode each payload into its own decoder and merge only the ones that succeed, slot by slot with a later payload overwriting an earlier one. A payload whose walk stops early is then dropped whole and never clobbers an earlier payload's slot.

Every receiver has to move to the new signature: the real one, plus the test fakes that log payloads, count migrations, or read every byte. The fake in this test file loops over the payloads but bumps nMigrations once per call. A test should pin down that several payloads give exactly one migration, that all of their bytes arrive in order, and that a zero count is rejected.